When two backup runs to the same remote target start within the same second, the second run picks an archive name that the first already uploaded. It should notice the name is taken on the remote and move to the next second's timestamp, the same way it already does for local targets. That way neither archive is lost or rejected.

Today ArchivePipeline::Prepare builds the archive name from the clock's timestamp. It steps past names that are taken, but it only checks names this run has used and files in the target folder. For a remote target that folder is a fresh staging folder from NewStagingFolder(), which is always empty. So a name the previous run already put on the remote passes as free. The collision only shows up at upload, where UploadChecked compares against the remote listing, and that is too late to rename. I plan to have the remote folder listed when its staging folder is made, and to record which remote folder each staging folder feeds. The pipeline can then also ask the run's remote targets, through a nullable accessor so local-only runs never start rclone, whether the staged name's file name exists in that listing. Listing it up front also fits because the upload lists the same folder again anyway. If listing fails there, I swallow the error and let the upload report it.

For the test, the existing remote test gets two runs under libfaketime, both started at one instant. The test is skipped if the library is missing, and ASan's link-order check has to be relaxed for the preload. It should pin that the remote folder ends up with exactly the 02-00-00 and 02-00-01 archives.